On the edit-text page, a starting text that is already over the limit shows a negative count, but the count stays grey until the user types something. Saving that text would be refused, so the count should turn to the warning colour right away. The grey used for a count within the limit also reads too faintly on the white box and should become the theme's readable grey.

In viewDidLoad, the count label builds its own "%d/%d" text from mMaxNum_ minus unitsOf(lastText). It always paints that text grey, #999. showCount already formats the same string and picks the red #ff3b30 when remaining is below zero. The only reason the first paint stays grey is that viewDidLoad copies the formatting and skips that choice. I'll replace that copy with a call to showCount, so the first paint and later edits go through one path and can't drift apart. That path has to stay where it is, after countLabel_ is created and added to box_.

The second problem is #999 on the white box, which is below 3:1. Rather than pick another hex value, I'll use UIColor::textDarkGrayColor(), the theme's readable grey, which other screens are moving to as well. Red stays as it is for negative counts. A count of exactly zero isn't below zero, so it still shows grey.

The nickname test should check more than the "-1/20" text for a 21-unit start. It should also check that the label's textColor is the red warning colour before any edit.